Adding a long list of nodes to the plan is slow. Each item is added on its own. Its path is walked, the item is pushed into the plan's storage, and the stamp is bumped, and that happens once per item. When the list goes into an empty plan, the items already made are then copied again into the plan's own list. What I want is a way to add a whole list at once. It should reuse the list's memory when the plan is empty. It must give exactly what adding the items one by one gives: the same order, the same refusals naming the same holders, and the same answers afterwards.

Right now `Plan::add` walks the item's path. If any holder covers it, `add` returns false. Otherwise it makes the missing entries, drops any planned items under a folder path, records the slot and owner, pushes the item, bumps `live_`, and restamps. The caller has to do this in a loop. For a big selection the items are made up front in separate parts, so they cost an allocation and a move each, and the plan's `items_` then grows on top of that. I want `add_all` to take a vector by rvalue and return a list of `Refused` entries, each holding the refused item's place in the input and the holder's name.

When the plan already has items, the simple path is enough. It reserves, calls `add` for each item, and for each refusal looks up `holder(path)->name` for the item it just failed to move. When `items_` is empty after `settle()`, I can move the input vector into `items_` and compact it in place. Each accepted item moves down over the slots of earlier refused ones, so the plan's order matches the list's. A refused item's holder name can be read straight from `items_[entries_[w.holder].slot]`, because that holder was placed earlier in the same pass. To share the code, I split the walk-to-entry work out of `add` into `make_room`, which asserts there is no holder. That step includes making the missing children and calling `drop_below` when the path is a folder above planned items. I also add `reserve_entries` and ask for large pages on the fresh capacity. `spare_items` and `ready_for` let the caller hand back the plan's old memory and pre-fault it. The UI side changes so that it makes items in place in one vector and passes that in. `PlanItem::of_each` reads the items relative to a shared folder, and it needs its own check against `of`.

The edge cases are these. An empty input must leave the stamp unchanged. A plan that held items which were all erased may still have gaps: `settle()` should compact it, and then the in-place path applies. A later item can be a folder above an earlier accepted one, so `drop_below` runs in the middle of the pass, and `owner_` and the slots must stay consistent while the items move down. I restamp only when something was added.

The test compares `add_all` against adding one by one, from fixed seeds, in three cases: into an empty plan, into a plan holding items, and into a plan emptied with `erase_if`. It checks the refused places and holder names, that the stamp changes exactly when something was accepted, the size, the item paths in order, and `held` and `holder` for random probes. It then adds one more item to both plans to show they carry on the same way.